A key combination text that uses the keypad plus key, such as "Num++A", is read wrongly: the "+" in "Num+" is taken as a separator, so the combination becomes the wrong keys. Combinations containing the keypad plus should turn into the intended key sequence.

Today KeyEventRecordFromText splits the text with a plain split at every "+" and keeps the first KeyEventsPerButton / 2 names. The keypad plus key is named "Num+", and its own character is the separator. So "Num++A" breaks into "Num", "", "A", and the record gets a "Num" name and an empty name instead of Num+ and A. I will write a small splitter, declared in the header next to KeyEventRecordFromText so that other callers can share it. It walks the text and treats a "+" as a separator unless the part collected so far is "Num", compared case-insensitively; in that case the "+" joins the part. It keeps the existing behaviour everywhere else: empty parts still count, and an empty text still gives one empty part.

The header comment on KeyEventRecordFromText then points to the new splitter. Edge cases: a trailing "Num+" gives the name "Num+". "Num+" in the middle becomes one part. Tests should cover "Ctrl+Alt+Del", "Num++A", "num++A", "A+Num+", "A++B" (empty middle part) and "", and should check that the record from "Num++A" is the same as the records built from the names Num+ and A.